In the button library dialog it is hard to tell which button is picked. The buttons have no caption under them, so the current selection barely shows. The list also opens with only three rows of tiles visible. The chosen tile should stand out clearly, and the dialog should show more of the library at once.

Right now the list in XeButtonLibrary is a static grid. Each cell is kTile plus 16 pixels each way, it re-lays out on resize, and its minimum size fits four tiles across and three rows down. The items carry only a picture and no text. Whatever the style draws for a selected item probably covers the icon area only faintly, so the author can't easily see their choice. I want the whole tile to show the selection. A stylesheet rule on QListView::item:selected can paint the item background with palette(highlight) and round its corners by 4px. That is simpler than writing a custom delegate, and it keeps following the theme's colours. I'll add a short comment saying why the whole tile carries the selection.

While I'm here, I'll raise the minimum height from three rows to four, keeping the same spacing and 8-pixel margin. Combined with four columns, the grid becomes square and shows more buttons before scrolling. The width stays as it is.

Selection colour is visual, so a test can't really pin it down. At most, a test can check that the list's minimumSize height now equals 4 × (kTile height + 16) + 8. I should also check by hand, in a light and a dark theme, that the highlight doesn't hide transparent button pictures.